Moving a measured point makes the engine erase that point's marks and every mark after it, then draw them all again, even on surfaces that could simply update the marks in place. Surfaces that can should update the moved marks where they sit. The test surface must cover both kinds of surface.

The recording surface in the tests logs every draw in `calls` and keeps `live`, the marks currently on the surface with erasures applied. It sets `badErase` when an erase range falls outside `live`. The MarkSurface interface is gaining hooks to replace a circle or a line at a given index. By default they return false, and then the engine's new pair-mark path falls back to RedrawFrom from that mark. So the fake has to model both a surface that refuses and one that accepts.

I am putting the replacing behind a `replaces` flag that is off by default. That way every existing test still exercises the erase-and-redraw fallback, and new tests switch it on. When it accepts, the fake overwrites `live[index]` in place without appending to `calls`, and it bumps a `replaced` counter so a test can assert the in-place path really ran. An index past the end of `live` is an engine bug. I record it in `badErase`, reusing the existing check, and return false. A test should pin down two things. First, after a point is dragged with replacing on, `live` ends up matching what a full redraw would produce. Second, `replaced` counts the pair's marks and no bad index is flagged.